The lv2apply integration test runs the host program with only LV2_PATH set in its shell environment. On some builds the program needs extra environment variables to start, for example a library search path. The test should let the build supply these so the test passes there too.

The UnitySpeedDelaysTheInputBy257Frames test builds a shell command string by concatenating string literals. LV2_PATH is set to KAVRO_LV2_PATH, then LV2APPLY_PROGRAM is invoked with the input and output WAV paths and the speed control at 1.0 for urn:quorla:kavro. It then asserts that std::system returns 0. The only variable the test controls is LV2_PATH. When lv2apply or its dependencies need something more, such as a loader path for a locally built lilv, the command probably fails before it processes any audio.

I want to put a compile-time LV2APPLY_ENVIRONMENT literal at the very front of the command, before LV2_PATH. Because it joins through literal concatenation, it must be a string literal that ends in a space or is empty. The build configuration still needs a look, since it must define this macro, possibly as an empty string, or the test will not compile. The existing checks on the 257-frame delay stay the same. The test should still pin down a zero exit status and the expected output.